The test suite has grown wordy and holds checks that add little. One callbacks test builds a standalone perspective toggle outside the real panel to check a form the built interface probably does not use. Trim such checks so the tests stay lean and focused on real interface behaviour.

FittingProjectionAndPitchLock first opens page 'a' and clicks the panel's orthogonal_toggle. It then checks that viewport->perspective and perspective_toggle->pressed are both 0. After that it builds a separate toggle with interactable_toggle_create, wired to callback_toggle_3d_perspective. It flips that toggle with interactable_toggle_set_state and checks that perspective follows, going to 1 and then back to 0. That tail tests a widget the panel never holds, set through a call a user never makes. The useful part is that the real radio pair drives the projection, and the click check just before it already covers that.

I could move the single-toggle form into its own test, but the point of this pass is fewer, denser tests, so I drop it. I still need to confirm that nothing in the built GUI uses callback_toggle_3d_perspective as a lone toggle; if something does, that coverage must live elsewhere. What stays pinned is this: a click on the orthogonal toggle turns perspective off and unpresses the perspective toggle.